When a move crosses to another file system, the source is deleted once the copy is written, but nothing ensures the copy's directory entry has reached the disk. A crash at the wrong moment can lose both source and copy. A move should only delete the source once the new name is durable, and should keep the source if that cannot be guaranteed.

Today the FileSystem wrapper has `fsync` for file descriptors, and transferFile fsyncs the temp copy before renaming it into place. It never flushes the directory that holds the new name, though. For a cross-device move it then unlinks the source right away. A crash after that unlink can leave the new name unrecorded, so the data survives nowhere. The same gap exists for folders: a folder created during a move has a name that may not persist before files inside it give up their sources. I am adding a folder-flush operation to FileSystem so that FaultyFileSystem can inject failures into it. It opens the path with O_RDONLY|O_DIRECTORY, fsyncs it, and closes it. It must preserve errno across close, because callers report errno. Some file systems reject directory fsync with EINVAL or ENOTSUP. I treat those as success, because nothing more can be done there, and otherwise every move onto them would fail.

The callers then change. transferFile flushes the target's parent before unlinking the source, and a failed flush reports RemoveSource with the source kept. transferFolder flushes the parent after a fresh mkdir and fails with Create. Tests should pin down the order of flush and unlink calls, that a failed flush leaves the source in place, and that a move reports the failure.